When the writing history file has grown past the size the program will read, the day's writing cannot be saved at exit. The box shown then treats it like any other unreadable file, as if another program such as Excel were holding it, so the user is told to do something that will not help. The box should say plainly that the history is too large, naming the 64 MB limit, and ask the user to move it. After they move it and choose Retry, today's writing should go to a fresh file and the program should exit.

Today `ReadWholeFile` folds the size check into the same `read` flag as the file-type and size queries. A file over `kLargestHistoryFile` comes back as `FileRead::kFailed`, exactly like a folder or a file with no access. Nothing above it can tell "too large" from "held by someone else", so the exit box probably falls back to the held-file wording. The cause is that one failure value is doing two jobs. I will give oversized files their own result, `kTooLarge`, keep the content empty in that case as before, and update the header comment to match.

I could rotate or trim the file automatically, but the existing tests leave an unreadable history alone, and silently moving a user's years of rows is not my call. It is better to carry the reason up: the tracker can remember that its save failed because the file was too large and expose that, and the exit box can choose the message to move the file, naming 64 MB. The flag has to clear once a later save succeeds. The comparison stays strict, so a file of exactly the limit is still read. Every place that switches on `FileRead` still needs a look so that `kTooLarge` is not mistaken for success or for a missing file.

The test sizes an empty history file to (64 << 20) + 1 bytes with `SetFilePointerEx` and `SetEndOfFile`, grows the writing, and closes the program. It then expects a box whose text contains "64 MB". It moves the file aside, answers `IDRETRY`, and expects the program to exit with a new history that holds today's ",3,8,5," row. Finally it deletes the moved file.